Zuze barcode components do not take part in report printing. Other printable elements (labels, database text, images, charts) are being given a print path, but the barcode still falls back to the generic behaviour and no barcode appears on the printed page. Barcodes should print at the position and size set in the report. A data field that is named but absent from the dataset should stop the report with a clear error instead of printing silently.

TVQZuzeBarcode already knows how to paint itself onto a QPainter with a target QRect, and printRect works out device pixels from the element's tenths offset and the device's logical DPI. It never hooks into the report run, though. I'll add a beginPrint override that checks m_dataField against the active dataset, the same way TVQDBText and TVQDBImage do. If the dataset is active and the field name is non-empty but findField returns nothing, it throws VortiqError with the same Portuguese message and the name, field and data->describe() arguments. An inactive dataset or an empty field name is let through. I don't cache a field index, because the existing painter path probably resolves the value on its own.

For print I'll follow TVQChart. I take pageRect(context), open a PageRecorder on context.page() over that rect, and call the existing painter-based print with a rect that covers the whole recorder. Then I call extendTo(rect.bottom()). Unlike the chart, I fix the recorder resolution at 600 dpi instead of using pixelsPerInch(). Module widths should follow printer resolution, as they do on paper, so bars stay crisp and not coarse at screen density. The recorder has to be destroyed before extendTo. Tests should check that a missing field throws, that an inactive dataset is skipped, and that the printed output covers the element's page rect and extends the context to its bottom.